The TailLoad CorpusUpdatesAgree test compares the fast load with the full load only on the clean PDFs of the public corpus. Damaged inputs, where the two loaders are most likely to disagree, never reach it. The same agreement check should also cover the writers' fuzz seeds and the saved fuzz regressions, so that divergences on broken files are caught and stay caught.

Today the test walks VELLIX_CORPUS_DIR and gathers only entries with a ".pdf" extension. It skips entirely if that directory is missing, then sorts the list and checks the following: wherever the fast load accepts a file with the layout check, the full load accepts it too, with the same object table, catalog and Info, and with identical updates for set title and for an XMP packet, both with and without trusting sections. Public corpus files are mostly well formed, so malformed edge cases probably go untested. The loader's row_at, for example, has a deferred path for a stream whose /Length is a reference. The writers' fuzz seeds and regressions are the inputs that exercise those paths.

I plan to append files from the fuzz/seeds/writers and tests/fuzz_regressions/writers directories under VELLIX_SOURCE_DIR before the sort. The sort keeps the order deterministic. Fuzz files often lack a .pdf extension, so I take every regular file rather than filtering by extension. I use the error_code overload of directory_iterator so that a missing directory adds nothing and does not throw. The corpus skip still applies first, which I accept. The comment above the test needs to mention the new sources. The existing per-file logic already treats a rejection by the fast load as nothing to compare, so damaged files need no special case.